Tests that run against the X server under a test harness interfere with each other through the mouse pointer. A test that sends input through the server leaves the pointer where it last clicked, and the server keeps it there. A later test that opens a window under that spot can receive the server's enter event late, after the test's own events, so the framework believes the mouse is somewhere the test never put it. On a loaded machine this makes tests flaky. Each test should start with the pointer at a known place where no test opens a window.

Right now the file has a static object, displayAtoms, whose constructor loads Xlib with dlopen and resolves XOpenDisplay and XInternAtom through dlsym. It then opens a display, trying the open up to 100 times in case the server is resetting after its last client closed, and interns a fixed set of atoms: WM_PROTOCOLS, WM_TAKE_FOCUS, and so on. It keeps that display open for the whole run so the server neither resets nor forgets. That connection is all it does. Nothing touches the pointer, so pointer state carries over from one test to the next.

The problem comes from the pointer position living in the server rather than in the test. When one test clicks through the server and a later test maps a window at that position, the server produces an EnterNotify for the new window. The framework reads the server's answers whenever they show up. If the test has already pushed synthetic events through the window's peer, that late enter event lands after them and moves the framework's idea of the mouse. That is ordering nondeterminism, and it depends on load. The fix is to reset the pointer before each test to a place no test window covers. The screen's far corner, at width minus one and height minus one, fits, since tests probably open windows near the origin. That still needs a check against the tests that place windows explicitly.

I want the reset to happen at the start of every test, not once. gtest's listener API gives me exactly that hook: I append an EmptyTestEventListener subclass whose OnTestStart warps the pointer. I already hold a long-lived Display here, so I reuse it instead of opening a new one per test, since opening and closing per test would bring back the reset problem the comment describes. Each test could call something in its own SetUp, but that would need edits across every fixture and would be easy to forget. A global listener covers all tests without any changes to them.

XWarpPointer with src_w of 0 and dest set to the root window moves to absolute coordinates. I follow it with XSync so the warp is processed before the test begins, and any enter or leave events it causes belong to the time before the test's windows exist. The root, screen and size come from XDefaultRootWindow, XDefaultScreen, XDisplayWidth and XDisplayHeight. I look all of these up with dlsym, matching the existing style of avoiding a link-time dependency on libX11, and they join the existing null check. If any symbol is missing, the constructor returns before appending the listener, so no test calls a null warpPointer.

One edge case is the display never opening after the retries. The code after the open loop is not visible here, so I need to check whether it returns when display is still null, because otherwise the pointer setup would call into Xlib with a null display. Another is lifetime: the listener holds a reference to displayAtoms. That object has static storage and outlives the test run, and gtest owns and deletes the listener, so the reference stays valid. This file also needs gtest/gtest.h and utility for std::pair.

A test should pin down the exact failure. One test clicks somewhere through the server, and a following test opens a window covering that spot and injects events through the peer. That second test should see the mouse only where it put it, however slowly the server's answers arrive. A cheaper check is to query the pointer at the start of a test and confirm it sits at the far corner.